The benchmark's baseline copy isn't timed fairly. Directory creation happens before the timer starts, and each file is copied with QFile::copy, which may not match what a user-level copy like cp does. The baseline should measure a plain read-and-write copy, with all the setup it needs included in the timing, so comparisons against the engine are honest.

Right now plainCopy creates the target "tree" directory before starting the QElapsedTimer, then copies kFiles files with QFile::copy and returns the elapsed milliseconds. Two things skew it. The mkpath cost falls outside the timed region, although the engine side probably has to create directories inside its own timing. QFile::copy may also take platform shortcuts or do extra work, so it doesn't stand for a simple cp-style copy. I want the baseline to reflect reading and writing bytes.

So I'll start the timer first and do the mkpath inside the timed region. Then, for each file, I'll open the source read-only and the destination write-only, and loop over a single reused 1 MiB buffer. I write exactly the bytes read and call qFatal on an open failure or a short write. The loop ends when read returns 0 or less. A -1 read error ends it quietly, which is acceptable for a benchmark. The QFile objects are scoped per iteration, so each file closes before the next one starts. The naming scheme that alternates between the root and tree/ stays as it is. A check should confirm that the copied files match the sources byte for byte.